Saving a record with a large attached file to the embedded cloud server uses memory in proportion to the file. Every file is read whole into memory before the save transaction, and each is written to the database as one block. Large attachments, such as files of tens or hundreds of megabytes, make peak memory grow with their size. Saving should keep memory bounded however large the files are. A missing file should still fail only its own record, and save conflicts should still report the server's current version of the record, including its files.

Today `save` calls `server::prepareSaves` before the transaction, and each prepared entry carries its assets as field and bytes pairs. Inside `database_->write`, those bytes go into `assets` with one INSERT per file. That was done so the write lock covers only database work, but it means the request holds every file whole. The read side is moving to streamed assets: `readStoredRecord` now gives each asset as a source that reads the blob by rowid in chunks, and `insertAsset` writes a small file inline and a large one as a zeroblob filled in through a blob handle. So in this function, the insert loop should hand each prepared asset to `insertAsset` rather than bind the bytes itself.

The change I cannot avoid is in conflict handling. The function now collects `StoredRecord`s plus pointers to the conflicting records, and only after the transaction calls `materialize` and builds `FailedRecordSave`s. A stored record's assets are now closures that capture the connection by reference (`storedAsset` captures `&c`). Once `write` returns, reading them would use a connection outside its transaction, or one that no longer exists. The server's version therefore has to be materialized inside the transaction, probably with its files streamed out to disk there. I will build the `FailedRecordSave`, with `CloudError::serverRecordChanged`, right at the point of conflict and keep a single vector of those. That also removes the parallel `conflicting` pointer vector. After the transaction, I move the vector into `results.failed` with `std::move` and `std::back_inserter`, which needs `<iterator>`.

This does mean the write lock is held while the conflicting record's files are copied out, and while incoming files stream in. I accept that as the cost of never holding a file whole. Opening the files still happens in `prepareSaves` before the transaction, so a missing file still fails only its own record; the comment should say so. The conflicts keep their order relative to each other, but all of them still land after whatever `results.failed` already holds, as before. The `using server::PreparedSave` declaration appears to be unused, since `prepared` is already `auto`; I will drop it after checking nothing else in the file uses the name.

Tests should show that saving a file well above the inline threshold round-trips byte for byte. They should also show that peak memory while saving stays far below the file's size; the suite appears to have a peak-memory helper for this. Finally, a tag conflict on a record with a large file should return the server's record with its file readable, which is exactly the case that breaks if materializing stays outside the transaction.